Two store benchmarks each carry their own copy of the helper that makes a throwaway store file, and the copies have drifted. One puts the folder beside the build, on a real disk. The other puts it in the system temp folder. Both should create, open and clean up the store the same way, so their timings are comparable.

Each benchmark defines a local BenchStore. Its constructor builds a "tomelin-bench-XXXXXX" pattern, calls mkdtemp, opens SqliteStore at tomelin.db inside the new folder and keeps the store. Its destructor resets the store first, so SQLite closes before remove_all deletes the folder, and it ignores the error_code. The copies differ only in the base folder. The game-snapshot bench uses current_path() and says so in a comment, because it wants a real disk rather than memory. The other uses temp_directory_path(), which may well be memory-backed on some systems. So the two measure different things without saying so.

I'm moving the class into a shared bench_store.h that both files include, and dropping stdlib.h, filesystem and the sqlite_store include, since the header now needs them. I'll keep the real-disk reasoning in the shared copy, because a WAL and synchronous = FULL benchmark means little on tmpfs. The helper must keep the close-before-remove order. When mkdtemp fails, m_folder stays empty and the store opens a bare tomelin.db, probably in the working folder, so that case needs a look. I still need to wire the header into the bench build target.